The Auto Frame string chosen in the dialog only lives in memory. It is lost when the app restarts, so users must retype it every session. It should be written to the settings file right away. If it cannot be saved, the user should see a warning.

Right now autoFrame copies the dialog's frame into m_session.settings().autoBoxText and never writes it to disk. The test only checks that in-memory field, so it cannot catch the missing persistence. I want a settings helper that updates the in-memory value and writes it to m_session.folders().settingsFile(). If the helper returns a non-empty problem string, I show it with MessageBox::warn, titled with the dialog's title. The test then opens that settings file after the action runs and checks that it contains "AutoBoxText=*". That proves the value reached disk and not just memory.

The wrap test in the same file has a second issue. It waits a fixed qWait(50) after the resize, which is a race. I am replacing it with QTRY_VERIFY, polling until DisplayedLines returns more than two lines. Separately, autoLine should only keep the dialog's memory when the dialog is accepted with a non-empty line. The test that checks this remembering behaviour probably needs a look to confirm it still holds.